When an undo or redo of an import (a step of several entries) is refused because one entry was changed by another program, the message says only "the entry was changed", which is wrong and confusing. Nothing tells the user which entry it was, or that an import can only be undone as a whole. The message should name the changed entry and explain that.

Today Form1::replayChange captures undoText or redoText before replaying. On Refused it builds "Cannot undo the …: the entry was changed by another program since. Nothing was written." For a single change that is fine. For an import step, such as "import of 3 entries from statement.csv", it speaks of "the entry" without saying which one. It also hides the real reason the good entries were not taken back: the step is all or nothing. Only Ledger::replay knows which change it was replaying when it refused, so the message belongs there and not in the form.

I will have replay remember the last change it tried. On refusal it stores a message built by a free refusalText(step, refused, undoing), which Ledger exposes for the form to show. An entryText helper splits the "income entry 12" wording out of EntryChange::what so both texts say it the same way. A step of at most one change keeps the old text. The batch test should pin the exact message, including the refused expense entry's number.